The UI hard-codes the display geometry as the bare numbers 300 and 201. They size the shape, waveform and pad canvases, bound the pad's hit test on motion and release, and cap the clamp on incoming pad point coordinates. Those numbers stand for the pad's coordinate range and the displays' pixel size, and the same values live elsewhere in the engine and picture code. Because each copy is separate, they can drift apart. The UI should take its display and pad sizes from one shared definition, and its behaviour should stay exactly the same.

Today the Ui struct builds its canvases as 300 by 300, 201 by 300 and 300 by 300. portChanged clamps a pad point's rounded x or y to the range 0 to 300. motion and release test whether the pointer is inside the pad with a literal 300 by 300 rectangle at kPadX and kPadY. Each of these 300s means one of two things: the pad's coordinate extent or the pixel size of the display. The picture header now defines kDisplaySize as kPadExtent, so those two meanings are tied to one engine constant. That header also gains kWaveformWidth = 201, plus a centre and a scale. The UI should use these names rather than repeat the numbers.

I use kPadExtent for the clamp in portChanged, because it is bounding a pad coordinate, not pixels. I use kDisplaySize for the canvases and for the inside() checks, because those are screen geometry. Since kDisplaySize equals kPadExtent, the two always agree, but each name says what the value means. The waveform width stays 201 under its new name.

The header comment changes with this too. It describes the clip lines as one scale above and below the zero line instead of giving rows 75 and 225. The plugin's port handling also moves to setPadPoint and disableTrajectory, which is separate from this file.

Nothing should change in behaviour, assuming kPadExtent is 300; that is worth confirming in the controls header. A test should check three things. Canvas dimensions match kDisplaySize and kWaveformWidth. A pad port value above the extent clamps to kPadExtent and a negative one to 0. A release just inside the pad's right and bottom edges resets padDragState, while one just outside does not, unless the pad is held.